A result grid fails when a numeric column with a display mask holds a NaN or infinity returned by the server. The formatter cannot render such values and now refuses them. Instead of failing, the grid should still show those cells as text.

Today ResultModel::displayText sends every Number value that converts to double straight to txt::formatFloat whenever the column has a mask. formatFloat is now documented to throw ConvertError for a value that is not finite. So one server NaN in a masked numeric column would make painting the cell throw out of a model data call, and a grid cannot recover from that. Catching the exception around formatFloat would also work, but checking std::isfinite on value.toDouble() states the real precondition up front and avoids relying on an exception for an expected case.

When the value is not finite I skip the mask and fall through to the existing path. A Double then goes through txt::floatToStr, and other types are handled by whatever follows, which probably still needs a look. Finite values are formatted with the mask exactly as before. A test should show that NaN, +inf and -inf in a masked Number column produce text without throwing, and that a finite value still uses the mask.